The BGEN reader reports its errors with an I/O-specific exception, even though many of them are not I/O problems at all. Damaged blocks, a file that ends early, and data after the last counted variant are all reported this way. The writers, the spill and range helpers and the GEN indexer are moving to one shared failure type for any error that stops a run. The BGEN reader should report its errors the same way, so that callers catch one kind of failure everywhere. The message text should stay exactly as it is today.

Today the BGEN reader throws `io_error` from every failure path. These are the constructor when the file can't be opened or is a directory, `damaged()`, which builds the "variant N (rsid …)" location, and `read_exact` on a read error. They also include `next()`, for data after the last counted variant, a file that ends before the header's count, and a failed `fseek` while skipping probability data. Only some of these are real I/O errors. Most describe a malformed file. Meanwhile the bgen writer, `range_reader`, `spill_file`, `output_file` and the GEN position index now throw `run_failure`, which comes from a shared failure header. If the reader keeps `io_error`, a caller has to catch two types for the same outcome, a failed run, and one reader would stand apart from the rest.

I swap every throw in the reader to `run_failure` and keep each message string word for word, including the "Can't open", "Can't read" and "truncated: … runs past the end of the file" texts. I prefer this to keeping `io_error` as an alias or base type. The type name should say that the run stops, not that a read failed, because things like a variant-count mismatch are not I/O. The `fits` lambda and `read_exact` already send truncation through `damaged()`, so changing `damaged()` covers those paths too.

This file needs to see the failure header. Whether it gets it through an existing include still needs a look, and I'll add the include directly if not. I also need to check the whole project for anything that still catches `io_error` around BGEN reading. `spill_file::usable` has already moved to catching `run_failure`, which shows the pattern. Any handler left catching the old type would silently stop seeing these errors. That could be a test or the top-level error report. If nothing else throws `io_error` afterwards, the old type can probably go.

Tests should check that a truncated BGEN file, one with trailing data after the counted variants, and one ending early each throw `run_failure`. They should also check that the message is the same as before, location prefix included. A nonexistent path and a directory passed as the input should each throw `run_failure` with "Can't open" and the name.